The CLI's usage errors are English sentences built by hand in every command. The same kind of complaint is worded differently from one command to the next, and none of it can follow the language the user picked. Usage errors for random, lucky and the argument checks here should carry a kind and its details, as the other commands are meant to, so they read consistently and can be translated.

Right now WholeNumberArgument, RandomCommand and LuckyCommand throw UsageError with concatenated English strings. Examples are "N: \"x\" is not a whole number", "random needs N and optionally COUNT", "COUNT must not be negative" and "lucky takes one TEXT". Each command phrases the same idea its own way, and the text is fixed at the throw site, so it can't be localised or checked by kind. The other commands are moving to UsageError built from ErrorValue with an ErrorKind and a list of parameters, so this file should follow the same scheme. I'll map the whole-number check to UsageNotAWholeNumber with the argument name and the text. That is the same kind the --seed option uses. The argument-count checks become UsageNeeds with the command name and a short synopsis: "N [COUNT]" for random and "[TEXT]" for lucky. The negative COUNT check becomes UsageNegative with just "COUNT".

The cases the checks accept do not change. Random still takes one or two arguments and lucky still takes zero or one. Negative counts are still rejected and zero is allowed, since the check is count < 0. What needs looking at is whether UsageNegative already exists with a one-parameter template, or whether I have to add it along with its text in each language. Tests should pin the kind and parameters for a non-numeric N, for three arguments to random, for COUNT -1, and for two arguments to lucky.